The serial port tests fail when run outside the Wine runner script on Windows: the device cannot be made and every fixture errors. Under Wine, tests that read the line state back also fail, because the platform keeps only the speed of the line. Such runs should skip cleanly, and checks the platform cannot honour should be left out.

The test device class has two backends. The POSIX one opens a pseudo-terminal. The Windows one opens a COM port that is probably named by the ZELVANE_TEST_DEVICE_PORT variable the runner sets. Its constructor always calls Make(), so without the runner IsReady() is false and every fixture's ASSERT fails. I'll add a static Available(). POSIX always returns true. Windows returns true when EnvironmentNumber("ZELVANE_TEST_DEVICE_PORT", 0) is above zero, and the constructor calls Make() only then. The fixtures skip with a shared kNeedsRunner message, which is better than reporting a failure that only means the tests ran in the wrong place.

The second problem is reading the line back. Wine rebuilds the DCB from the pty, so it keeps the speed but forces 8 data bits, no parity and no modem lines, and it accepts any speed. This follows the pattern of CanStallOutput(). I'll add ReportsLineStateAsSet(), true on POSIX and false on Windows. Tests then guard only the read-back assertions and still check the return codes, the handshaking value and the baud rate. Whole tests that depend on a refused speed or on the CTS/RTS flags are skipped. Tests should show that runs without the runner skip and that POSIX runs keep every check.